The failure branch of showOpenedCatalogue in TfrmBase mixes two jobs with the success path. It reports the error, and if no catalogue is open it clears the tree and record view and disables the catalogue commands. I want that branch split out so each method does one thing, with behaviour left exactly as it is.

Today showOpenedCatalogue does two things. When ok is false, it calls m_prompts.error with the message. Then, only if m_state.IsOpen is false, it calls ClearTree, clearRecordView and setCatalogueEnabled(false); either way it returns. Otherwise it shows the freshly opened tree. reopenAfterVersionChange also calls it with false when a file brought back from a version cannot be read. The same tidy-up is happening across TfrmBase, where long inline bodies are being pulled out into small named helpers. I'll move the failure handling into its own member, showCatalogueNotOpened(message), and have the !ok branch call it and return.

Inside the helper I'll use an early return on IsOpen rather than the nested if. That keeps the same rule: an open catalogue that the command left alone stays on show, and only the error is reported. The comment explaining this moves with it. The header needs the new declaration. A test should check both cases. With IsOpen true, the error shows and the tree is kept. With it false, the error shows, the tree and record view are cleared, and the commands are disabled.